The question "is this UTF-16?" and the mapping between an encoding and its byte-order mark are written out separately in several places: the input reader, the streaming codec, the CLI messages and the main window. They should live in one shared place, so that the copies cannot drift apart when an encoding is added.

Today the input reader has its own anonymous-namespace `is_utf16` and `encoding_of_mark`. The streaming codec has another `is_utf16` and an `own_mark`, and that `own_mark` falls back through a `default:` case. The CLI's stray-byte and missing-BOM notes and the main window's open and save prompts each spell out the check against `utf16le` and `utf16be` inline. `file_bytes_from_program` does the same. None of these copies differ yet, but nothing ties them together.

I'll declare the three helpers in the encoding header and include `unicode_codec.h` there so `ByteOrderMark` is known. I'll define them beside `encoding_from_name`, with switches that list every case instead of using `default`, so the compiler probably warns when a new encoding is left out. Then every caller uses the shared helpers, with `own_mark` renamed to `mark_of`. Behaviour should not change: GBK and plain UTF-8 get no mark, and no mark maps back to GBK. A test should pin each mapping both ways for every encoding.